When a sheet's run of details moves on to a new bar diameter, the first detail of that diameter can be placed just to the right of a tall earlier detail's foot, where there is only a narrow strip of room. Its row then fills up quickly, and the last detail of the kind drops alone onto a row of its own underneath. The 1:150 sample shows this: stirrup 26 sits alone under stirrups 22 to 25, whose row starts right of bar 18's foot. Each kind should read as a compact group. Its last detail should not end up stranded by itself below the others.

In `FlowDetailsOnSheet` each detail is placed by `BesideElseNextPlace`. It is passed the box before it, used for stepping down, when `stepDown` is set and the detail does not open a kind. It is also passed the previous box as the point to search after, unless it opens a kind, and the `accept` test. `opensKind` is true only when `kinds` is set. Without it, a change of diameter is treated like any other detail. The search takes the first acceptable place after the previous box, and that can be the narrow gap right of a tall bar's foot. The following stirrups fill that short row, and the last one wraps underneath alone.

I will track a separate `newKind`, meaning the diameter differs from the one before. `opensKind` becomes `kinds && newKind`. For a new kind, and only when `besideTop` is not in play, I first try the same search with a stricter test. The place must either stand beside the previous box in its row, overlapping it vertically with its top no higher, or start at the run's left side, `start.x0`. That check goes into a small helper, `BesideElseAtRowStart`. If the stricter search finds nothing, I fall back to the old unconstrained call, so a sheet that used to fit still fits. I prefer this to always forcing a new row at the left edge, which would waste space where the next detail fits beside the previous one. I do not know exactly what the `besideTop` path needs, so I leave it alone for now; it probably deserves a look later.

For a unit test in the sheet-details tests I will use a tall 28 bar on the left, a wide low 28 bar reaching the sheet's right side, and two 12 stirrups left under the wide bar. The first stirrup should open its row at x0 0, a clear gap below the tall bar's foot, at y1 of 195 or less. The second should follow it one `kDetailGap` to the right, on the same top line.

Across the corpus, the layout tests get a check that no kind ends with its last detail alone. For each sheet and diameter I find the highest (mark, primed) detail and the one just before it. If the last detail sits wholly below that one, nothing else on the sheet stands level with it, and it is narrower than the span of its kind on the previous row, it counts as alone. Some cases cannot be cleared, such as the whole L section's 15 under 12 to 14, where the notes leave no room. Those go into a per-design allowance map that is only ever lowered. The test prints the offending names so each failure says which detail was stranded.